A data link's ExecuteAction and UpdateAction always return false, so data-set actions never reach the link's data source. A link also cannot note a pending, unwritten control change, or throw that change away without cancelling the data set's edit. Both are needed for data-aware controls.

Today TDataLink has stub ExecuteAction and UpdateAction that return false, so an action aimed at the data source is never dispatched through the link. I make both virtual and have them ask the action whether it handles FDataSource. If it does, they call ExecuteTarget or UpdateTarget and return true. A link with no data source, or an action for another source, returns false. Virtual lets subclasses route actions their own way. For pending edits I add an FModified flag, set by Modified(). Reset() then branches. A marked link gets RecordChanged(nullptr) so the control redisplays the record, and the data set stays in edit. An unmarked link cancels the data set, if there is one.

UpdateRecord must clear the mark once the write succeeds. It is cleared after FUpdating is reset, so a throwing UpdateData leaves it set. Tests should check both Reset paths, that UpdateRecord clears the mark, and dispatch for its own source, a foreign source, and an unlinked link.